Project headers are included by paths that do not say which layer they belong to. A form like this one pulls in both UI helpers and domain/store code with bare paths such as "common/..." and "store/...". We want the include paths to show whether each header is UI or core. That makes the layering visible and allows the source tree to split cleanly into ui and core.

Right now this form includes the navigator and the shared widgets ("app/Navigator.h", "common/MessageBox.h", "common/Seams.h", "common/DateField.h", "common/GridView.h", "common/QueryWindow.h", "common/SqlGridModel.h", "common/WindowSupport.h"). It also includes domain headers ("catalogue/Discs.h", "store/Errors.h") with the same bare style. Nothing in a path tells a reader, or a dependency check, which side a header is on. The fix is to prefix UI headers with "ui/" and domain/store headers with "core/". I am doing the same across the sibling forms and ReportRenderer so the whole tree agrees. The sibling includes "DiscFields.h" and "FormLRJJ.h" stay relative, which keeps same-directory headers short.

I prefer explicit prefixes over adding more include directories. Extra search paths would keep the ambiguity, and a name like "Errors.h" could resolve to the wrong file. The build's include root probably needs to change to the common parent of ui and core, so the build files still need a look. A successful full build is the test: any missed old-style include fails to compile.